In the vector editing view, dragging stops at the edge of the visible area. If I move an object, pull a grip, draw a new shape, or stretch a selection rectangle and carry the mouse past the view's border, the view does not scroll. So I cannot reach parts of the picture that are off screen, which matters most when zoomed in. The view should scroll toward the mouse during these drags. The dragged item or rectangle should keep following the picture correctly as it scrolls.

Right now `DragCreate`, `DragGrip` and `DragRubberBand` work only from the current mouse point and from remembered points such as `pressPoint_`, `lastPoint_`, `lastPolylineClick_` and `feedbackFrom_`. These are all in view coordinates. Nothing scrolls, so a drag that leaves the view has nowhere to go. Scrolling alone is not enough, though. Once the view offset changes, every remembered point refers to a different place in the picture. I plan to call a scroll-toward-mouse step in each of these three drags: at the start of `DragRubberBand`, and after the first few lines of `DragCreate` and `DragGrip`. It should report whether it scrolled. I still need to check how `ScrollTowardMouse` behaves. If it scrolled, I take the change in `ViewX()`/`ViewY()` and subtract it from each stored point, so the points stay on the same picture spot. The current mouse point itself stays as is. The cursor has not moved within the widget.

This shared correction fits better than converting everything to bitmap coordinates, which would touch every use of those fields. It also has a good side effect in `DragGrip`. The total is computed from `point - pressPoint_`, so shifting `pressPoint_` makes the object move by the scrolled distance as well. That is what the user expects. In `DragRubberBand`, the selection rectangle likewise keeps its anchor on the picture. A test should zoom in, start at scroll 0, and drag a selected box past the right edge. It should check that `ViewX()` has grown and that the box moved farther than the mouse's path inside the view alone would explain.